Script callbacks on engine objects are too limited, and their lifetime is unsound. An override can only receive integer arguments and cannot return anything. Because of that, graphic operations such as default size and cursor cannot be taken over from script. Engine objects that hold a script binding can outlive the script state, since the root scene is deleted after the state closes, and then they touch a closed state. The overrides should accept numbers, strings, objects and read-only references, and should return results. Bound objects should survive the state closing, and the per-frame lookup of methods should stay cheap.

Today ToluaBase keeps the bound value in the registry table "toluabase" under one reference, and remembers the state it was bound on. PushMethod pushes a method and self, PushInteger adds an argument, and Call runs it with no results. The main state sits in a file-level global that is set when the package opens. That is enough for an Update(ms) override and little else. A graphic override such as GetDefaultSize needs a result to read, and SetCursor needs to pass an object. The header also does not say what happens when the name resolves to one of the class's own native bindings found through the metatable. Taking that as an override would skip the engine's behaviour for no reason.

The worse problem is lifetime. The root scene is destroyed after the state closes, so its destructor and any callback it still fires reach a dead lua_State. I want every bound holder linked into one intrusive doubly linked list, using previousBound_ and nextBound_, and managed by a friend BoundHolders. When a state closes, the holders bound to it get Unbind, which forgets the binding without touching Lua. A normal rebind or destruction uses Release, which unrefs first. Shared ownership or a weak handle on the Lua side would not help here, because the object that dies first is the state, not the holder. How the close is detected, probably a registry watch object collected on close, still needs settling in the source file. The main state also moves into the registry, so that coroutines find their own main state and not a global that could point at a closed one.

Cost matters, because the frame update looks up methods thousands of times. I keep a second, direct registry reference to the value, so a call needs one lookup instead of two. Method names become cached script strings, keyed by the literal's address, which is why the header requires `name` to be a string literal. The cache has to be forgotten when its state closes. The new argument pushers are PushNumber, PushString, PushObject (nil for null) and PushConstReference. They sit alongside CallForTruth and CallForResult. CallMethod covers the common case of no arguments and no results. AbstractCall covers operations the base leaves abstract: it raises a script error when the holder is bound, and otherwise prints to stderr and ends the process.

Tests should pin down the resolution rules. A plain script function and a metatable-inherited script function both run. Nil and a native function fall back to the engine update. A callable table is called. A number gives "attempt to call a number value". An unbound actor behaves like its engine class. A holder destroyed after its state has closed must not touch that state. The actor's base calls should exist on Lua__Actor and not on Lua__Graphic, Lua__Control or Lua__Scene.